In the extension's C++ code, the word "spec" means two unrelated things. One is the compile-time description of each exposed function: its name, parameters, qualname, doc and body. The other is the import spec that Python passes when the module is created. Someone reading module creation next to function installation can easily confuse the two. The compile-time descriptions should get their own distinct name, and the import spec should be clearly labelled as such. The extension's behaviour must not change.

Right now the struct `FunctionSpec` describes each exposed function, and every instance carries a "Spec" suffix: `kFitSpec`, `kEncodeSpec`, `kEncodeCorpusSpec`, `kDecodeSpec`, the data loader and saver, and the pickling stubs. At the same time, `createModule` takes a `PyObject* spec` that is the import machinery's ModuleSpec, and `copySpecAttribute` reads from it. The loop in `installClassMethods` calls its variable `spec` as well. With one word covering both concepts, it is hard to tell which one any given line refers to.

I'll rename the struct to `FunctionTraits` and every constant to match, e.g. `kFitTraits`. The `extern` declarations, the `kClassMethods` and `kModuleFunctions` arrays, `newFunction`'s parameter, and the `FunctionObject` field and its users all have to follow. On the import side I'll write `importSpec` and `copyImportSpecAttribute`. I'm renaming both sides instead of only one so that a bare "spec" no longer appears anywhere. This is purely a naming change: the field order and the initializer contents stay exactly as they are. The check is that everything compiles and links, which catches any `extern` that was missed. The existing tests should then pass unchanged, with the same method names, qualnames and tracebacks.